Decoding a JPEG to an 8-bit palette image gives a colour table read from libjpeg's colormap after the decode has already finished, and by then libjpeg has freed that memory. So the palette can hold garbage, or worse. Separately, the decoder fills row buffers sized from the header and trusts libjpeg to write exactly that much. If libjpeg picks a different output size or number of components, it writes past them. Palette8 decodes should produce the real palette for colour and greyscale files. Any mismatch in output shape should end in a clear "unsupported" error rather than a bad image.

Right now `DecodeSession` calls `jpeg_start_decompress` and reads scanlines into `rows`. Those rows were allocated from the header's width, height and the pixel format we asked for. It then calls `jpeg_finish_decompress` and returns. Later, in `DecodeJpeg`, the Palette8 branch walks `cinfo.actual_number_of_colors` and reads `cinfo.colormap[0..2][i]`, using a `grey` flag to choose between channel 0 and all three. `jpeg_finish_decompress` has already freed the quantizer's colormap by that point, so that loop reads released memory.

I can't fix this by moving the loop earlier in `DecodeJpeg`, because the finish call happens inside `DecodeSession`. The palette has to be copied out right after the scanline loop and before finishing. I'll give `Session` a fixed `palette[256][3]` plus a `paletteSize`, fill them there, and expose them through a `Palette()` span on the `Decompressor`. The table building then just iterates that span. For grey output the colormap has a single component, so I'll index channel `c` when `out_color_components == 3` and channel 0 otherwise. That way the palette always comes out as RGB triples, and the `grey` special case in the table loop goes away. I'll clamp the count with `std::min(..., 256)` so a large `actual_number_of_colors` can never overrun the array, which is why `<algorithm>` is needed.

The second problem is that nothing checks libjpeg's chosen output shape against the buffers. After `jpeg_start_decompress`, I'll compare `output_width`/`output_height` with `image_width`/`image_height`, and `output_components` with the count our rows assume. That count is 1 when quantizing and 4 otherwise; I'll need to confirm the 4 matches how the output colour space is set up for the non-palette formats. On a mismatch, the decoder sets `PictureErrorCode::Unsupported`, writes a message with the actual dimensions and component count into `libjpegMessage`, and returns false before any scanline is read. Failing outright is better than resizing buffers, because the caller has already committed to a QImage of the header's size.

Tests should decode a colour JPEG and a greyscale JPEG as Palette8. They should check that the colour table is non-empty, has at most 256 entries, and that each pixel's table colour is close to the RGB decode of the same file. For the grey case, all three channels of every entry should be equal. Forcing a shape mismatch through real files is hard, so that path probably only needs review rather than a dedicated fixture.